In the sscanf_s fuzz target, the anonymous struct `n` holding the integer scan targets is declared on one long line. It is hard to read and probably out of step with the project's formatting rules. It should be laid out one member per line, with no change in behavior.

The fuzz entry point scans the input text several times with sscanf_s. One call reads "%lld %llu %hd %hu %u" into the members of a local anonymous struct `n`, which has a long long, an unsigned long long, a short, an unsigned short and an unsigned int. Right now the whole struct definition sits on a single line. It is dense and probably trips the formatter or line-length rules the project follows. The fix is purely cosmetic: I put each member on its own line, indented, with the closing brace and the `n` declarator on a line after them.

I keep the member order, types and names exactly as they are, so the addresses passed to sscanf_s and the matching of format specifiers to types do not change. I considered splitting the struct into separate local variables, but that would touch the call site for no gain. There is no new behavior, so no new test is needed. The existing fuzz target only has to keep building and running as before.